The test that checks a copy is refused when its source changes mid-copy relies on a racing writer thread with retries. On a loaded machine it can be flaky or slow. The test should be able to change the source at the exact moment after the copy has read it, so the check is deterministic.

Today copy_step marks only named, written, unmarked and placed, and on_copy_step lets a test stop a copy at those points. Inside copy_content_and_times, the content is copied and then the source is stat'ed again to catch a change, but there is no hook between those two. So the merge test writes 16 MiB and runs a thread that keeps bumping the source's times, with up to five attempts. Whether the change lands inside the window depends on scheduling.

I'll add a read step between named and written, and report it right after copy_file_content succeeds, before the second stat. The header comment has to say that the source is not yet looked at again at this step, and that a hook may also change files there, not just stop the copy. Placing read second keeps the enum in step order. Anything that switches over copy_step or relies on its values probably needs a look.

The test can then use a small source with a fixed time. At read, it overwrites four bytes in place, so the size stays the same and the time changes. It should assert that the write happened, that the copy fails with "changed during the copy", that the old target is kept, and that no leftovers remain.